When a zone's periodic database save fails, for example because its temporary file cannot be written, the zone's data should not sit unsaved until the next full auto-save period. Each save tick should try that zone again until a save succeeds, and zones that already saved should be left alone. Retries must not shift the save schedule. Shutdown should also report which zones it could not save, and the process should exit with status 2 when any were missed.

Today OnSaveTick saves every logged-in zone once last_save_time is auto_save seconds old, then moves last_save_time on. As far as I can tell, a zone whose write fails just logs "Could not write" and then waits for the next period, which is an hour with auto_save at 3600. I need to confirm that in the code, but it matches the symptom. Shutdown probably ignores save failures in the same way.

One tempting fix is to leave last_save_time alone when any save fails. That would make every zone save again at every tick, so zone Two would keep writing even though its save worked. I would rather keep a per-zone marker for a failed save that is still pending. Each tick retries only the zones with that marker, and last_save_time stays tied to the regular period. Once a retry succeeds, the marker clears and the zone stays quiet until the next period. Shutdown should return false and end by logging "Databases not saved at shutdown:" followed by each missed zone's name and IDs. That list must include zones whose databases never loaded, because they are skipped rather than written. The event loop then turns false into exit status 2.

The test makes the save fail by putting a directory where User.1.tmp would go, which fails even when run as root. It should check several things. The first tick logs exactly one failure, for One. Each later tick logs one more failure line for One and nothing for Two. After the directory is removed, one "One Written:" line appears and the following tick is silent. Throughout, last_save_time stays at 13*3600.